The player list can show entries built from stray files in the user data directory, for example one whose name is too long for the save store. Picking such a player can't be played or deleted, so it clutters the picker. Only usable players should be listed.

Right now list_players walks the user data directory and keeps every regular file whose name ends in PLAYER_SUFFIX and is longer than the suffix. It strips the suffix and lists the rest as a player name. Nothing checks that name against the store's own rules, so a file with an overlong or otherwise unacceptable base name still shows up. The store then refuses that name on load or delete, and the entry is stuck in the list.

I want the listing to use the same rule the store uses, which is GameData::is_valid_player_name, rather than a second length check here. A copy of the rule would drift from the real one. That also covers a file named only the suffix, because an empty name is probably rejected by the validator. That needs a look, since I am dropping the explicit size guard. A test should put a bare-suffix file, an overlong name and a valid one in the directory and expect only the valid one back.